The rule for what counts as an acceptable alignment-file value is written twice: the alignment file module checks files with it, and the command-line alignment check carries its own identical copy. If one copy is changed, the library check and the command-line check start disagreeing about the same file. There should be one shared rule, so that both always accept and reject exactly the same values.

Right now IsValueInRange sits inside the anonymous namespace of the alignment file module, and the command-line check keeps a byte-for-byte duplicate. Both take leading digits, stop as soon as the running value passes `maximum`, need at least one digit, and then accept only end of text, a blank, a tab or ';'. Nothing is wrong with the logic. The risk is only that the two copies drift apart. The command-line copy is probably there because the library's copy had internal linkage and couldn't be called from outside.

I'll move the function out of the anonymous namespace, leaving Refuse and AlignmentKeys inside, and give it a more specific name, IsAlignmentValueInRange. Once it is in the public header, a name as generic as IsValueInRange would say too little. I'll declare it beside CheckAlignmentFile with a comment saying what it accepts. Then I'll delete the command-line copy and point its call at the shared one. The behaviour stays identical. A test should pin down the edges: "0", the maximum itself, maximum+1, an empty string, "12;note", "12\tx", and "12x" being rejected.